Today the chooser's last folder, the remembered MIDI output and the UI scale are written to the all-users settings file and read back from it. On a shared machine, one account's folders and devices then show up for everyone else. These three per-user choices should go in, and come back only from, the current user's own settings file. The shared mode document should stay where it is: in the all-users file, or in the user's file when the all-users one cannot be written. The command-line tool, which never saves, should not have to open the files at all.

Right now saveSettings and restoreSettings both fetch a single store through settings.getCommonSettings(true) and put everything there. That covers the "modes" XML, lastFolderKey, midiOutputKey and uiScaleKey. So a folder path or device name picked by one account lands in the file every account reads. In the settings class, the user file used to fall back on the common file. With the new getUserSettings, which opens only the user file, that fallback no longer applies. A read from the user file gives only this user's values, which is what I want.

I'll split saveSettings in two. The document still goes through getCommonSettings(true), so a read-only all-users file still falls back to the user's file the way it does now. The folder, the output and the scale go to getUserSettings only. The existing rules stay: write lastFolder and midiOutput only when they were chosen, and remove uiScale when it is back to zero. restoreSettings reads only from the user file. I won't merge in common values "for migration", because that would bring other accounts' settings right back. One consequence is that values already sitting in the all-users file are ignored from now on. I'll also return early when tarvo::Settings::isSavingDisabled(), so vexa-cli never touches either file on quit.

The test helpers move from a folder override to a program-folders override that has separate user and all-users files, plus a home. The CLI runner now sets a test folders variable instead of HOME. A test should pin down three things. First, after a session that sets a folder, an output and a scale of 150, the user file holds lastFolder, midiOutput and uiScale "150". Second, the all-users file holds "modes" and none of those three keys. Third, quitting with a fresh store still leaves just "modes" in the all-users file, and any foreign keys already there are kept.